Every label and every drawn border on a form currently gets a widget of its own. Most of the window is labels and borders, so that means a large number of widgets to create and stack. A caption that changes then has to go through sibling widgets and their stacking, when all that needs to happen is for its rectangle to repaint.

Labels and borders should instead be drawn by the window or panel that holds them. They must keep the same visible stacking, mouse gestures, tooltips, enabled state and live updates as before. A caption written on a picture must still show above that picture.

Today the builder's make calls create for every control. A label becomes a CaptionLabel, and each widget is recorded in widgets_ and owners_ so that the binder, the gesture router and FormView can find it. Panels that have never been shown wait in pending_ until they first show. What I want is a per-container painter, a Surface owned by its container, that holds labels and shapes as items with rectangles and paints them beneath the container's widgets. It should put borders above labels and keep each kind in form order. Using a Surface rather than lighter-weight widgets removes the widget count and the restacking entirely.

In the builder, a paintable predicate decides which controls become items. Shapes always do. A label does too, unless an Image control in the same container fully contains its rectangle; that caption has to stay above the picture's widget, so it keeps a CaptionLabel. For a painted control, make returns null, and I record which surface holds it in painted_. Each container's surface goes in surfaces_, created lazily. A FrameWidget is told about its surface, while the window paints its own through FormView::paintEvent. Stacking needs each control's place in the form, so build fills order_ before anything is made. itemFor goes through widgetFor first, so a pending panel populates before its item is looked up.

Callers need updating alongside this. FormView::controlChanged has to fall back to Surface::changed when a control has no widget. The gesture router has to hit-test painted items, keep a grab from press to release, skip items that are disabled, and show item tooltips. Tests should check several things: a caption inside a picture still gets a widget, while one that only partly overlaps the picture does not; borders paint above labels no matter their order in the form; items inside an unshown panel appear only after it shows; and a click on a painted label reaches that label's handler with coordinates relative to the label.